Imports no longer decode the whole data file before inserting; rows are taken as the file is decoded. The codec benchmark still only measures whole-file decoding, so nothing shows whether streaming keeps pace with the old decode-then-walk path, for XML or for binary files. Four decode benchmarks time by wall clock, which is misleading on a shared machine. The memory figure for a decoded plan misses large row storage that the heap does not report. The printed goals are also out of date. The benchmark should measure and report all of this faithfully.

Today the benchmark times XML decode, expat alone, XML encode and binary decode with UseRealTime. It times the import data-file readings by processor time. At the end it prints ratios from the rates the RecordingReporter keeps. The import corpus holds three texts built from the same packet: ascii, accented and utf8. There is no binary form of the import file, and nothing follows the path an import takes now. The import phase in the engine used to load the file on its own thread while pumping the event loop, then walk the rows. It now hands rows over as they are decoded, through the packet stream, so the benchmark is measuring a path the import no longer uses.

I want a direct comparison between that old path and the new one, made for both formats. The old path is decodeImportData into a DataPacket, then decodeRow for each row into a reused vector. The new path is streamImportData driving a PacketRowConsumer. The consumer does nearly nothing: it keeps the values alive with DoNotOptimize and counts the visible rows. That way the figure is the decoder's cost and not an insert's. The source should be a PacketBytesSource over the in-memory string. It hands the bytes over a piece at a time, much as pages of a file would be read, so the piecewise feeding is part of what is timed. For the binary case I add a binary member to ImportCorpus, filled once by encodeBinaryPacket of bench::importPacket(kImportRows). Both paths then see equivalent content, and both report kImportRows items per iteration. The printed line gives streamed rows per second over whole-then-walk rows per second for each format, along with the file sizes in MB. It prints only when both whole-file rates are present, so filtering out those benchmarks produces no division by zero.

On timing, I would rather drop UseRealTime from the four decode benchmarks than add it to the new ones. All of these run on one thread. On a machine shared with other work, the wall clock also counts the time that thread waited for a processor, which says nothing about the codec. Processor time, which includes the kernel's work for the process, is the fairer measure. It also puts every benchmark in the file on the same basis. Google Benchmark's table still shows both times, so nothing is hidden. The header comment should say this.

The memory figure uses mallinfo2's uordblks plus hblkhd. Row storage now probably maps its large arenas outside malloc; the binary encoder also gains a huge-page threshold, which hints at this. Such memory would not appear in that sum, so heapInUse should add RowStore::largeArenaBytes(). Otherwise a decoded plan would look smaller than it is, which is the wrong way to err on a memory figure.

The goals printed beside the rates should move to where the project now aims: XML decode against expat at 5.0, XML encode at 700 MB/s, and binary decode at 2000 MB/s. These are only labels on the output. The benchmark does not enforce them.

A test of the streaming itself belongs elsewhere. It should check that the streamed consumer sees exactly as many visible rows as decodeImportData yields, with the same values, for both XML and binary input. It should also cover a source that feeds small pieces, so that element boundaries fall across reads. Here I only need the new benchmarks to run, and the ratio line to appear when the whole-file benchmarks ran.